The whole-text confidence takes its sentence confidences as a std::vector, so the aligner copies its QList of per-sentence confidences into a vector element by element. The sentence confidences should be carried as a QList end to end, with the whole-text score staying exactly the same.

Today TextEvidence::sentenceConfidence is a std::vector<double>. In judge, the aligner has to assign it from result->confidence, which is a QList, by iterating over the list. In text(), the average sentence confidence is worked out inline with std::accumulate over that vector, which is why <numeric> is included here. I am changing the field to QList<double> so judge can assign the list directly. In text() I will call AlignmentConfidence::mean on the list instead of accumulating by hand. That keeps the averaging in one helper rather than repeating it here, and it lets me drop the <numeric> include.

The empty case still returns asWhole before any mean is taken, so a division by zero cannot happen. I need to check that mean accepts a QList<double> and returns the plain arithmetic average. I also need to check for any other code that fills or reads sentenceConfidence as a vector. A test should pin text() to the same value as before for several sentence lists, including one sentence and an empty list.